Gaps and missed readings are judged against the median interval. That skews the counts when a sensor's true period is not a whole number of steps or sits near a poll boundary. The delivery figures should instead use a period derived from the intervals' total. That period should be reported per sensor so users can see what the gaps are measured against.

At present Ledger::Figures takes the quantiles from the interval histogram and finds gaps against q.median_ms. The open silence is also measured against the median through MissedInGap. The median is a binned figure: below 60 s it is the start of a 10 ms step, and above that it is a step mean. A threshold of 1.5 × median, with round(interval / median) − 1 missed, therefore inherits that coarseness. The histogram's summary now supplies an exact period: the sum of the intervals divided by the readings they span, missed ones included. Gaps are judged against that period plus a poll. MissedInGap for the open silence has to use it as well.

The period has to reach the run table, so the ordered field comment in this header needs interval_period_ms placed after interval_max_ms and before gaps. The table entry and the gaps help text change to match. The hand-worked ledger test should pin down the period for each case, for example 61538 for coarse steps and 998 for same poll.